Drawing calls on the GDI device context go wrong when callers pass extreme int coordinates. Offsets and sums overflow, and a line or shape that reaches far outside the surface can spend a very long time walking pixels nobody sees. Every int coordinate, font height and origin should be accepted without overflow. A far-flung shape should cost no more than its visible part, and a dashed line's pattern should stay in step as if the whole line had been walked.

Today ToSurface simply offsets a rectangle by the origin. SetPixel adds the origin to x and y directly, and the constructor stores the origin as given, so an INT_MAX coordinate wraps. Normalized only orders the corners, and Lerp multiplies (y - x) by num in int. PenDot takes ints, so a line walk from INT_MIN toward INT_MAX both overflows and visits billions of pixels. The text paths use the font height unchecked, so a huge height also feeds into the arithmetic. I will clamp every rectangle and the origin to a far bound first. That bound is large enough to lie off any surface but small enough that adding two values never overflows. Clamping is cheaper and clearer than checking every individual sum. Lines cannot simply be clamped, because that bends their path. Instead I walk them in 64 bits, starting from the first pixel that can reach the clip, so PenDot takes 64-bit coordinates. Line height is limited to the font engine's largest size.

The line skip has to keep two things intact. It must keep the pixels on the ideal path, within half a pixel per column. It must also advance the dash phase by the pixels skipped, or dashes shift. Tests should cover three cases. First, every entry point with INT_MIN and INT_MAX corners, a huge font and a far origin, finishing quickly while the fill still covers the clip. Second, a shallow line from far off, checking that each column gets one pixel near the ideal line. Third, a dashed row starting a million pixels away, whose on/off pattern stays aligned with the true start.